The C++ sources are not formatted to one consistent style. Line breaks and access-specifier indentation differ from file to file, and some lines exceed the column limit. Every file should match the project's formatter configuration, so that later changes show only real edits and no reflow noise.

In this test file, the statement that writes the fake BMP into the temporary directory breaks its argument list at a deep continuation indent, aligned under the open parenthesis of write. The formatter style the other files now follow breaks that kind of chained call before the member access instead. So the temporary ofstream constructed for IRONE1.BMP stays on one line, and the .write(...) call moves to the next line with an ordinary continuation indent. The test's behaviour does not change at all. The same bytes are written, the same asset directory is set, and the width check for "Irone1.bmp" still expects 7.

I am not adjusting anything by hand across the tree. I am running the formatter over every file, which also reflows short functions, access specifiers and long expressions in the other sources. Because this is whitespace only, the existing tests are what pins it down: they should pass unchanged, and a second formatter run should produce no further edits.